The tests hard-code the screen and message-window geometry as bare numbers: 800, 600, 416 and 184. That makes them hard to read. They would also silently go out of step if the layout changed. They should use the project's named layout values, so each bound says what it is and stays in one place.

In the log-review test, the scan for the wait icon and the grey review ink loops over y from 416 up to 600 and x from 0 up to 800. So it covers exactly the message-window band at the bottom of the screen. Those three literals are the window's top edge and the screen's height and width. The play-through, compose, save, config and button tests repeat the same values. I want a shared layout header, presumably platform/screen_layout.h, that names them. Each test then includes it and uses kMsgWindowTop, kScreenHeight and kScreenWidth. I will not add local constants per file, because that would just copy the same numbers again.

The bounds must stay exactly the same: half-open ranges from the window top up to the screen height, and from 0 up to the screen width. Then the grey and no-icon assertions check the same pixels as before. Where 800 means the window width rather than the screen width, as in the compose tests, I should use kMsgWindowWidth, even though the numbers are equal. The header's values still need checking against 416, 800, 600 and 184.